Sources across the project, including this device-search test file, are not laid out consistently. Some one-line function bodies sit on the signature line, and some long calls run past the width the rest of the code keeps. The wanted outcome is one uniform format everywhere, so that reviews show only real changes and not layout noise.

In this test file the helper `octets` puts its whole body on the signature line. In `TwoAnswersFromOneMacGiveOneDevice`, the call `startDevsim(*one.ns, {"--answer-twice", ...})` assigned to `log` sits on a single line that is longer than the width the surrounding code keeps. Related files have the same pattern: the short inline `searchAnswerMac`, `clampCount`, hand-aligned initializer tables and trailing comments. It looks like a formatter rule set applied unevenly. I would not touch these by hand. I would run the project's formatter over the whole tree, so one-line function bodies always get expanded and long statements break after the `=`.

This is layout only. `octets` still dereferences `parseDottedIp(text)`, and the `startDevsim` arguments are byte-for-byte the same. No test behaviour changes, and no new test is needed. The existing device-search tests should still build and pass as before. The main thing worth confirming is that running the formatter a second time leaves the files unchanged, so the layout stays stable from now on.